The test that runs the example inversion once on one processor and once on four, then checks that every output file matches apart from the elapsed-time lines, carries all of its logic inline. Other examples need the same check, and copying this block into each test invites drift. The check should become one reusable piece that any test can call with its own setup, control file and list of outputs. It should still skip on single-processor machines and should compare the files' exact bytes, minus the timing lines.

Today `SameFilesForAnyNumberOfProcessors` does everything itself. It reads `usable_cpus()` and skips when there are fewer than two. It builds a `cpusN` subfolder for n = 1 and for `std::min(cpus, 4)`, copies the example into it and runs `run_kalvor_pinned` with `invert.ctl`. Then it reads each listed output, drops lines containing "runtime:" or "Elapsed time:", and compares the two runs file by file. It also asserts that each file exists and that the first file has more than 50 lines.

I want to move this into a shared helper that takes the work folder, a setup callable (here `copy_example`), the run arguments and the list of written files. The helper returns whether it could actually compare, so the caller can still call `GTEST_SKIP()` with "one processor". `GTEST_SKIP` has to run in the test body, so returning a flag is simpler than skipping inside the helper. I am also rewording the comment to say the files hold the same bytes, so the helper should probably compare raw contents with only the timing lines removed, not parsed lines.

The helper has to keep the existence assertions, the pinned runs and the n = 1 versus up-to-4 choice. Whether the more-than-50-lines sanity check goes into the helper, or becomes a parameter, still needs a look. Failures should name the file that differs. The helper probably belongs in the shared test utilities so other test files can call it. This test should then still fail on any difference outside the timing lines and still skip on one processor.